Switching AutoRun off can fail without anyone knowing. If the saved AutoRun state cannot be kept, for example because the user store is missing or the disk is full, the failure goes unseen and the state cannot be put back later. The user should see the reason, and AutoRun should then be left as it is.

Today IAutoRunRecord::Write has a void signature and no stated failure contract. The user store implementation calls WriteBool only when a store exists and ignores the result, so a refused write is silent. KeepSavedStateIn then holds a record that never kept anything, and the later put-back has nothing to restore. I want Write to raise Exception, with the reason, whenever the state is not kept. KeepSavedStateIn should let that Exception through and keep no record.

I could return a bool from Write, but the file-saving layer probably already raises with the system's reason, so an exception carries the message for free. The caller can then stop before calling SetAutoRun(false), and a failure leaves AutoRun untouched. This header change only documents that contract. The options implementation still needs a look, to confirm it installs the record only after Write succeeds. A test should check that a throwing record leaves no record in use and that SavedAutoRun is unchanged.